A JPEG whose frame header claims a huge picture, up to the 2^28-pixel limit, but carries little or no scan data makes the decoder ask for the whole picture's memory up front, before libjpeg finds out the data is missing. A few hundred bytes of input can therefore force a very large allocation, and under memory pressure the failure is unclear. The picture's memory should be requested only once its rows actually arrive. Truncated headers should still fail with libjpeg's own message. A real shortage should fail with a clear decoder message, leave load's destination untouched, and let the same decoder succeed later.

I want the decoder to stop trusting the frame header's size when it decides how much memory to request. The header size is only checked against the pixel limit. BrokenFilesRaiseLibjpegsText already shows that 16385 per side is rejected with "picture above 2^28 pixels" and 16384 per side is accepted. Past that check, a file can claim 16384 × 16384 and hold almost nothing. If the picture block is requested as soon as the header is read, that claim costs a huge allocation before libjpeg hits the next marker and complains. I need to confirm exactly where the decoder asks for its block today, but the header-time request is the likely culprit.

One alternative is to compare the claimed pixel count with the file's length. JPEG compresses flat areas extremely well, so any ratio I chose would either reject valid files or let bad ones through. Another is to lower the limit, which only shrinks the worst case without fixing the ordering. The real fix is ordering: let libjpeg consume the data first, and request the picture's block only when rows actually come out. When that request fails, raise the decoder's own error rather than letting the bad_alloc escape, with the text "talvo::g::JpgDecoder: not enough memory for the picture".

I see two header shapes to cover. The first is a progressive file whose single scan is empty. The second is a baseline 48 × 48 file with its frame header rewritten to 16384 per side, so it carries real data for only a small corner. Both must fail with libjpeg's JWRN_HIT_MARKER text while allocations stay under a 1 MB ceiling. The baseline case is the harder one, because some rows do decode. The decoder probably has to stage those rows in row-sized memory before it commits to the full block.

The failure path needs care in two places. For load, the destination ImageRow must keep its old 2 × 2 contents when the block cannot be had, so the new picture must be built aside and swapped in only on success. For decode via read with a target of a different pixel format, the decoder needs a picture of its own, and that request must fail the same way. Afterwards the same JpgDecoder instance must still decode once memory is available again, so a failed request must leave no half-built state behind.

For tests, I am moving the `sized` lambda out of BrokenFilesRaiseLibjpegsText into a free `withSide` helper so the new test can reuse it. The new test will install an allocation ceiling of 1 MB. The whole picture is 1024 × 512 and needs 1.5 MB, so it cannot fit. Under that ceiling the test checks three things: both oversized headers raise libjpeg's text, the largest allocation observed stays within the ceiling, and load and read both raise the no-memory text while `kept` stays 2 pixels wide. With the ceiling lifted, load must match the reference decode and read must not throw.

Other places need to change alongside. The picture-level test should load the empty-scan file through LoadJpg under a 64 MB cap, expect an exception, expect no error code to be recorded, and expect the image to be left as it was. The seed corpus should gain the progressive_16384_scan_without_data file. The fuzz header's comment on maxPixels should say that only the resampled decode skips big claims, since the plain decode should now handle them cheaply. I still need to check that the fuzz target itself actually does this.